The planner's split tests have no small case where /31 subnets come out, so a short-block split is never checked end to end. Splitting 10.0.0.0/29 into /31s should give 4 subnets, fit in the view, and report "4 subnets, 8 used, 0 free". The host-count-to-size table should also be cut back to its boundary cases (/31 handling, largest count, too many, zero, the 2^64 edge) so that it stays short and easy to read.

The split-planner data table fills the rows, tooManyForView and totals columns, but its smallest case splits a /8 into /30s. Nothing covers a split where every child is a /31, which is where two-address subnets might be miscounted as having zero usable hosts or lose addresses from the totals. I want a row that splits 10.0.0.0/29 into /31 and expects four rows, no too-many flag, and the totals "4 subnets, 8 used, 0 free". That pins down that all eight addresses count as used and none as free. I put it first, since it is the smallest and easiest to reason about when it fails.

The host-count table maps a count, the address width and the /31 flag to a number of host bits, with -1 meaning the count can't fit. With /31 off it has several mid-range rounding rows: 6 and 7 hosts, 254 and 255 hosts, and IPv6 with 3 hosts. I am taking those out so the table keeps only the edges: the /31-on cases at 1, 2 and 3 hosts, the largest IPv4 count and one past it, an oversized value, zero, and the IPv6 rows at 1, 2, 2^64, 2^64+1 and the largest count. Before I drop them I still need to check whether anything else tests the ordinary rounding of counts to the next power of two with the network and broadcast addresses reserved. If nothing does, that rule loses all its coverage.